Taking up the saved queue at startup is hard to follow and hard to test today. One function does everything in sequence: reading the queue file and naming refused parts, settling hand-offs, ending leftover loaders, taking up interrupted and listed runs and passed slots, handling alerts, and reporting what runs without the page. Most of this lives in lambdas inside that function. The wanted outcome is the same startup behaviour, split into named steps that run in a clear order, so each part can be read, changed and tested on its own.

Right now `TakeUpSavedQueue` reads and checks the queue file, logs each refused part, calls `settleHandOffs`, then hands everything else to `takeUp`, and itself ends with `SaveQueue` and `TakenUpRunsWaiting`. Inside `takeUp` there are local lambdas such as `sessionOfThisCopy` and `takeUpRow`. It also reads the clock itself, as a whole-second local time and an instant. Because so much hides in closures, no piece of the take-up can be reached separately, and the order of the steps is buried in one long body.

I plan to keep `TakeUpSavedQueue` as a short driver. It calls `readSavedQueue` (false means nothing to take up), then `settleHandOffs`, then reads the clock once into a small `TTakeUpClock` with `Local` and `Instant`. After that it calls `endLoadersLeft`, `takeUpRuns`, and `takeUpAlerts`, which returns the alert nodes, and then `tellTakenUp`. It finishes with `SaveQueue` and the same `TakenUpRunsWaiting` result. Passing the clock into every step, rather than letting each step read it, keeps all decisions on one instant, as the single read in `takeUp` does now. The lambdas become members. `sessionOfThisCopy` keeps its checks: active, instance non-zero and equal to `InstanceNumber`, and a valid schedule. `addTakenUpRow` keeps the rule that the first row taken up for a session stands. A `TPassedSlots` struct carries a session, a from-second that counts inclusively, and an optional listed due time, so the interrupted rest, the listed rows and the passed slots can share that work. The `sessionLine` helper writes both to the session log file and to the scheduler log.

This should change no behaviour, so tests should pin down the outcome. A missing or unreadable file takes nothing up. Refused parts are still logged. There is one row per session even when the interrupted run and a listed row name the same one. A clock set back starts the run now. The return value still reflects the waiting runs.